Sheets with tilted entities are no longer left out when a DXF sheet is published. Entities in planes of their own, tilted or mirrored, are drawn now. Yet the "not drawn" counts still carry a "tilted" kind in examples, docs and tests. The counts example should stop naming "tilted" and use a kind that really is still left out, such as hatch spline edges, so users are not misled.

The host session test feeds VexSheetNotDrawnNote the counts string "3 POINT, 1 tilted". It then checks that the same text comes back in told[0].counts. The host API comment gives "12 ELLIPSE, 3 POINT, 2 tilted" as its example. Since tilted extrusions are drawn now, the DXF left-out counting no longer has a tilted tally. Its test expects only "1 POINT" for the case with the tilted circle, the tilted insert and the line. The "tilted" kind is therefore stale wherever it appears. The host test only passes the string through, so any text would still pass. I want it to show a kind the counter still reports, so I use "1 hatch spline edge". That matches the header example "2 hatch spline edges".

The test must still check that sheet, file and counts come back unchanged and in order. The bad-input cases for sheet 0 and -1 stay the same. I also need to drop "2 tilted" from the help-text check in the publish test. The help output itself probably has to change in step, and that still needs a look.